The clock handed to launch() and to LaunchSettings is still passed as std::shared_ptr, while the run loop and the clocks are moving to the project's own reference-counted object handles. Launch code and tests should be able to pass the same clock handle they give the run loop. Mixing the two ownership schemes should not be needed.

Today LaunchSettings::clock is a std::shared_ptr<ns::Clock>, and the four-argument launch overload takes one too. That overload builds a LaunchSettings, and the settings clock presumably ends up on the main RunLoop. But Clock is becoming an ns::Object. RunLoop::clock() and setClock() are switching to Ref<Clock>, SystemClock::shared() returns a Ref, and test fixtures and the launcher hold ns::Ref<ns::ManualClock>. So a shared_ptr in this header would no longer fit what callers pass in or what the run loop accepts. I could keep a shared_ptr here and convert at the boundary, but a shared_ptr cannot become a Ref without a second owner on the same object. The clean fix is to use ns::Ref<ns::Clock> in both the struct field and the overload signature.

A nil Ref has to keep the "keep the current clock" meaning the comment promises. RunLoop::setClock already maps nil to the system clock, so the launch code should probably still skip setting the clock when none is given; I need to check that. The definition of the overload in the implementation file changes to match. A test should launch with a ManualClock Ref and check that the main run loop reports that same clock. It should also check that a nil clock leaves the existing one in place.